When a copy overwrites a target file that already existed, the result only says "copied". That looks exactly like a fresh copy, so the user gets no sign that an earlier file was replaced. The result should make the replacement visible.

Right now CopyFiles replaces a target that existed before the run. It also replaces one that an earlier run wrote. In both cases the row's result is plain "copied", the same text as a copy into an empty slot. Replacing existing content is the case a user most needs to notice, so I want the result to read "copied (replaced an existing file)" whenever the target was already there before the copy wrote it. The check has to happen before the write. Afterwards the file exists either way and I can no longer tell the two cases apart.

In the workflow test, both the first replacement (a target holding "old content") and the second (a file from a prior run) should give the new text, and the file contents should still match the source. The CLI output shares this status text, so the CLI copy test expects the new wording on its first line. A target written earlier in the same run is a separate case. It must still fail with its own message and not take the new status. Related CLI behaviour around exit status and the copy folder check is changing alongside. Its wording and codes need to match what those tests expect.